The download benchmark and the controller fuzz target each carry their own copy of a do-nothing UI that implements every prompt and port the DeviceController needs. The two copies are identical and will drift whenever a port interface changes. I want one shared unattended UI that both harnesses use, so a change to the port interfaces is made in one place and both keep building.

Right now the benchmark defines BenchUi, which derives from DevicePrompts, LiveViewPort, WaitWindowPort, FramePort and RecordBrowserPort. It confirms every message, selects device 0, answers every save prompt with its file member and declines EditSettingParams. It is then passed to DeviceController five times as {ui, ui, ui, ui, ui}. The fuzz target's FuzzUi is the same class under another name. I move that class into a shared UnattendedUi header with the same behaviour and the same public file member, so both callers can still set ui.file.

I also give it a Ports() accessor that builds the port bundle. That way callers stop repeating the positional five-fold list, which is easy to get wrong when a port is added or reordered. The benchmark keeps setting ui.file from BenchFile() and keeps calling Connect and ReadStatus before the clock starts. Only the ui's type and the construction of the controller change. The fuzz target changes the same way. Nothing new needs testing. What matters is that both harnesses still build and that the benchmark's download loop still writes to the chosen file.